The activity feed lists each response from a module, but it gives no hint of how long the module took to answer. A slow module looks the same as a fast one, so users have no way to spot sluggish firmware or a congested link. Each response's entry should show the time since its command was sent, in milliseconds. This must also hold when a session is played back from a capture file. In that case the shown times must come from the recorded timestamps, not from how fast the playback happens to run.

Today nothing records when a command leaves, so nothing can pair a response with its request. Commands go out through `wifi`'s `tx_data`, and responses arrive through `comm`'s `RxData` before they are decoded. I plan to key sent times by class and id, taken from bytes 2 and 3. Packets whose first byte has 0x80 set are probably events rather than command/response traffic, so I skip them. When a response arrives I look up its command, compute the difference, and drop the entry. That way a second answer to the same command shows no latency. The value must be readable only while that response is being decoded. So I connect the latency tracking before the decoders, letting Qt's connection order run it first. I also clear the value on the next event-loop turn, so a later query returns -1. The QML feed can then ask `responseLatencyMs()` when it adds the entry.

I could stamp the time in QML when an entry is created, but that breaks on playback. `replaySlice` feeds packets as fast as it can, so wall-clock gaps would be meaningless. Instead the clock used for latency switches to the packet's recorded `timeNs` during playback. Playback also has to note outbound packets as commands and inbound ones as received before `wifi.rx_data` decodes them. A weak spot remains: two outstanding commands with the same class and id share one slot, and the later send overwrites the earlier.

The test uses a simulated device with `delayMs` 150 and captures the session. It sends hello and reads the newest feed row's "latency" role, which must end in " ms" and lie between 150 and 10000. It checks that `responseLatencyMs()` is -1 outside decoding. Then it replays the capture and expects at least 150 ms again.